Several source files no longer match the project's formatting style. Some lines run past the configured column limit, and in at least one file the includes are out of the expected order. The code should be reformatted to match, with no change in behaviour, so the formatting check passes cleanly and future diffs show only real edits.

The loop in DefaultComSlotPathsUnder assigns each slot with a single long conditional: the present path if one exists at that index, otherwise a generated path under devRoot with "/ttyS" and an increasing serial. That line is longer than the limit the formatter enforces. At the top of the file, "link/com_slots.h" sits above "link/posix_com_slots.h". The header matching this source file should probably come first, so the include order is also off. The same kind of overlong lines appear in other files: the SimulatedPort read deadline, the pread call in FileHandle::ReadAt, the pollfd initialiser in PosixSerialPort::Read, WindowsPortDevice, and the LineService signatures and requestEnd.

I am rewrapping exactly where the formatter breaks, rather than splitting expressions into temporaries or renaming things, so the semantic code stays untouched. Operator order, casts and the ternary must stay exactly as they are. Swapping the include order is only safe if posix_com_slots.h compiles on its own, which is worth a quick build to confirm. No new test is needed. The existing suite passing and the formatter reporting no differences should pin this down.